The Convert button on the main window does nothing yet. Pressing it should convert every file in the list with the encoder that ships in the program folder and then report how the batch went. If the list is empty, or the encoder is missing or can't be run, the user should get a message instead. Pressing Convert again while a batch is running must not start a second batch. It should ask whether to stop the current one.

Right now Check2_Click is an empty placeholder. Check2 is a two-state button, so the handler should only act when its value is 1, and it should put the value back to 0 right away so the button doesn't stay latched. The batch has to outlive a single click. A second click during the batch needs to reach the batch that is already running and ask it to stop. So I keep it as a member, owned by a unique_ptr and created in the constructor. A local object inside the handler would be gone by the time the second click arrives, and it couldn't tell whether a batch is running. Ownership through a pointer also means the header only needs a forward declaration of the quillaro class. Because the conversion probably pumps events while it runs, re-entry is exactly the case to guard. If isRunning() is true, I ask the user with askYesNo and call requestStop() on yes. I return either way.

Before starting, I check for an empty file list and then for an encoder that can't be run, and each gets its own message. The message texts come from the conversion module. The encoder path is built from services.programFolder. The window adapter wraps the form for the batch, and the end report goes through showMessage. Tests should pin down that a click while a batch runs never starts a second run, that a "no" answer leaves the batch running, and the two early-exit messages.